Every new rising figure (the "+px"/yen amounts that float up during play) is rasterised as a whole picture the moment it is shown, and the running totals are likewise re-rasterised whenever they change. Because the amounts vary endlessly, nothing can be prepared in advance, and play hitches whenever a new figure appears. Floating figures, totals, and the prices on belt slots and ingredient tiles should show without stalling a frame. Any picture work they need should happen before play, ideally while the player sits on a menu, and look the same as now.

Today the CFloatingText constructor builds its scene::TextField inline: a bold right-aligned 100-point format in the given color, width 300, one line via CWidget::oneLine, and a cyan glow. It stores the format in format_ and sets the text straight away, so each distinct string becomes its own rasterised picture on first show. The game's preparation step cannot get ahead of this. Its own comment says the rising figures and totals are rasterised when they change, and CScore::prepareOrdersLeft only works because the orders count is small enough to enumerate value by value. An arbitrary yen or px amount cannot be enumerated that way.

The fix I want is to draw these fields from per-character pictures, using the text field's setDrawnByGlyph with a fixed character set, so each glyph is made once per face and then reused. I will pull the field setup into a makeText helper that the constructor and preparation both share. That way the prepared glyphs match exactly what a shown figure uses: same font, size, color and glow. format_ then comes from the field's defaultTextFormat instead of being built twice. prepareGlyphs(color, chars) lays out a single "0" in that face, widens the glyph set to the requested characters, and calls prepare(). The game build calls it with just a color, so the character argument probably defaults to GLYPHS, and that needs checking in the header.

Preparing every glyph in one go at screen build would just move the stall. So MAux gains a prepareAhead queue that decodeAhead drains, one task at a time within its budget, but only after every package picture is decoded. prepareAheadOfPlay queues one task per non-space character of GLYPHS for each of COLOR_PX, COLOR_WASTED and COLOR_LEAVING. That needs CGame's header here, and it is registered alongside the screens so the work runs while a menu lingers. Spaces are skipped because they have no picture worth making. A call in aux_prepare_pictures is added as a fallback in case play starts before the queue empties. CScore, CSlot and CIngredient get the same glyph treatment with their own character sets, and prepareOrdersLeft becomes prepareFigures.

A test should pin down that queued tasks run after decoding finishes, each exactly once and in order. It should also check that decodeAhead keeps reporting pending work until the queue is empty, and that MAux::reset clears the queue.